Looking up a cycle from a pack label code is slow on large archives. Today the scan reads stored files in plain archive order, so the matching cycle may only be found after most of the archive has been read. The lookup should reach the likely cycle quickly.

findPackCode parses the code and gives up with NotACode if parsing fails. Otherwise it walks storedFiles(programFolder) in whatever order that returns, reads each whole file with shell::readWholeFile, and checks it. The cycle the code points to can sit anywhere in that order, so a lookup on a big archive may read almost every file before it hits. A saved cycle's file name carries its cycle number, so I can move the files whose base name (the part after the last '/') contains the decimal digits of parts->cycleNumber to the front.

I reorder instead of filter because a substring match is only a hint. Number 12 also matches 112 or 1203, and a cycle could be stored under a name without its number. Every file is still read, just in a better order. I use std::stable_partition so both groups keep their original relative order, which keeps the walk deterministic. If a path has no '/', rfind returns npos and npos+1 is 0, so the whole path is used as the name.

A test should check that the right cycle is still found when a decoy name contains the same digits, and that a cycle whose name lacks its number is still found.